The sum view works out which accounts sit below a report's account, meaning its tree children and client accounts, through a helper that is private to its own source file. Other finance views need the same subtree of account IDs to filter movements the way SumView does. Copying the walk into each of them would let the copies drift apart. I want that subtree computation available to the other finance views and shared by them, with SumView reading it from there. The sum query filter should behave exactly as it does today.

SumView::BuildSumQuery currently calls subtreeIdList, a helper in the file's anonymous namespace. It opens a forward-only snapshot of Accounts reading ID, Code, ParentID and MasterID. It records each account under both its parent and its master in a multimap, skipping null, zero and self references, and it notes the ID whose Code matches. It then walks depth-first from that root, using a std::set so that cycles and accounts reached through both links are counted once. It returns the IDs joined by commas, or an empty string when the code is not found. BuildSumQuery adds the "Movements.AccountID In (...)" clause only when that string is non-empty.

The logic is not specific to SumView. The problem is only where it lives: being in the anonymous namespace keeps it out of reach for other views. I'm moving it into its own unit under views/finance, AccountSubtree.h, as AccountSubtreeIds(db, code) with the same signature and return type. SumView then includes that header and makes one call instead of defining the helper. I could instead make SumView's static helper public, but that would tie other views to SumView for something unrelated to summing. A small free function in the finance area is the cleaner place for it. The move also lets this file drop its map, set and vector includes, since nothing else here uses them.

The function has to move over unchanged. It keeps treating MasterID as a downward link alongside ParentID, keeps ignoring zero and self links, and keeps returning an empty string for an unknown code, because the caller relies on that to skip the filter. Ordering comes from std::set, so the list stays ascending. The new source file also has to be added to the build, which still needs a look.

A test should build a small Accounts table with a parent chain, a client account linked by MasterID, and a cycle. It should check that AccountSubtreeIds returns the root plus all descendants once each, in ascending order, and returns an empty string for a missing code. A SumView check should confirm the generated condition is identical to the current one.